The profile table escapes double quotes in kernel and operation names, so a name like `"x"` shows as `\"x\"`. The column has no surrounding quotes, so this is just noise. Quotes should appear as written, while control characters and backslashes stay escaped so names cannot break the layout.

Today the file's local `printable()` builds the debug rendering with `quv_package::append_debug_text` and then strips the first and last characters to drop the wrapping quotes. That escaping is designed for a quoted literal, so it also turns `"` into `\"`. Once the outer quotes are gone, those backslashes protect nothing and make names harder to read. I could post-process the debug string to undo `\"`, but that is fragile next to escaped backslashes, because `\\"` is ambiguous. A cleaner fix is a standalone escaper in a shared header that handles control characters and backslashes and leaves quotes alone. Other column renderers can probably use it too, and `append_named` would call it directly.

Empty names still fall back to the `unnamed` placeholder. The existing test needs new expectations: `k\r\n"x"\` should now render as `k\r\n"x"\\`, and the padding after it grows because the name is shorter. The ESC case `op\u{1b}[2J` should stay unchanged, which confirms control-character escaping still matches.